When something staged in the disk lens drawer stops being removable before the clean runs, the clean doesn't say why. One example is a file inside the Trash, staged while the mode was permanent delete, with the mode then switched to Move to Trash. If nothing else is staged, the user gets a bare "Selected items could not be deleted." If other items are staged, the refused one is skipped without a word. The clean should leave such items untouched and name each one with the verdict's own reason for keeping it, so the user knows what happened and what to change.

Right now cleanStagedItems asks verdictFor about each staged node and sorts it two ways. Removable nodes go into the list to clean. Hidden ones are collected for a "Hidden Items Kept" toast. Anything else, such as a node that is visible but no longer removable, falls through both branches and is never mentioned. When no node is removable and nothing was hidden, the method shows the generic "Deletion Failed" toast. The verdict already carries whyKept, for instance that the entry is already in the Trash, but the clean throws that reason away.

I'll add a third bucket for refused nodes, each written as the display name, " stays: ", and whyKept. The hidden message and the refused lines will go into one list and become a single toast through Formatters::sentences, so the user doesn't see two toasts in a row. The title stays "Hidden Items Kept" when only hidden items were held back and becomes "Items Kept" once any refusal is involved. The early return when nothing is removable will check whether anything was said at all, not just whether hidden items exist, so the generic failure only appears when there truly is no reason to give. The hidden sentence currently ends with its own period. I'll drop that, because Formatters::sentences probably supplies the punctuation, though I should confirm how it joins pieces. Refused nodes stay staged, the same as hidden ones, since I'm only changing what gets reported.

The test extends the existing Trash case. It stages the entry while the mode is permanentDelete, switches the mode to moveToTrash, clears the toasts, and runs the clean with consent. Then it checks for exactly one toast titled "Items Kept" with success false. The message must contain "old.bin stays: " and "already in the Trash", and the file must still exist under the Trash's files folder. After that the mode goes back to permanentDelete so the existing quick-clean step still deletes it.

While I'm in this test, I'll replace the fixed 30 ms waits with qWaitFor on the headline text, since the view may not have caught up in that time. The old assertion that only checked the "Already Discarded in Trash" text becomes the wait condition itself.